Rendering a very wide table in the terminal renderer holds its text several times over: each row's lines are kept apart, copied into the table's text, and then copied again into the output. Memory use for large tables should drop, with the rendered output staying exactly the same.

Right now TextRenderer::output works out how many trailing line feeds end the output, using the string it was handed: the trailing '\n' count, capped at 2. When the string is nothing but line feeds, that count is added to the previous one. Then it copies the text in with prefixes. build_table calls output(t.render_within(room)), so a whole table string exists only to be copied. I want the table to write straight into output_io when no prefixes are open, since prefixes have to be inserted after each line feed and so still need output(). That leaves newline_count unaccounted for. I'll pull the counting into a helper, line_feeds_after, and add appended_output(from), which applies it to the slice of output_io from the given offset. That way direct writers keep the same state output() would have kept.

Edge cases: an all-line-feed append still accumulates onto the earlier count, and an empty append leaves the count unchanged. On the table side, RowGroup writes into the shared string instead of collecting its own lines, and write/write_within need adding. Tests should check that output with and without prefixes is byte-identical to before, and that the line-feed count is right after a table.